The main window finds its optional pointer image and skin only in the program's own folder. Where that folder cannot be written to, users have no way to supply their own. It should also look in the user's folder. The program's folder wins when both hold a file. Shortcut keys must still reach the control that has the focus.

Form1 takes a single applicationFolder and keeps it in m_applicationFolder, so every optional file is looked up in one place. I will replace that with an ordered QStringList, m_optionalFileFolders, and note in the header that the first folder holding a file wins. Order matters, so a list suits this better than a second folder argument, and the caller decides the order: the program's folder, then the user's. The code that loads the pointer and the skin still needs a look, so that it walks the list instead of joining one path. Every caller of the constructor has to change. The tests build the form with only a temporary program folder.

Key handling is changing at the same time. The window now hands a shortcut key on to the control that took the focus. I am adding m_passingKeyOn so that a key being passed on is probably not caught again by the window's own handling and passed on a second time.

Tests should cover three cases: a file found only in the user's folder, the program's folder winning when both hold a file, and a forwarded key arriving once.